When Finder hands the app thousands of bad requests in one URL-open event, each failure gets its own error alert, so the user faces a pile of dialogs. One hand-off should give at most one alert, and that alert should say how many requests failed and why.

Today AppDelegate::applicationOpenURLs parses each URL and calls FinderExtensionBridge::handle on it right away. Every failure goes through showError and opens its own alert, so one flooded event turns into thousands of dialogs. I want to gather the failures for the whole batch. I'll add a handle overload that takes a vector and holds errors in an optional list while it runs. Inside that window, showError only appends. At the end, one error is shown as it is, and several go through a summary built by FinderAlerts::failureSummary. A confirmation can run the queue and bring the next hand-off in while a batch is still open. When that happens, the nested call just adds to the outer list instead of opening a second window. That is why I guard on the list already existing rather than using a plain flag that is reset each time.

The delegate then collects the parsed Urls and makes one call. The test sends 4096 identical relative-path URLs plus one missing-folder URL. It should pin down exactly one alert, the bridge title, a total of 4097, the repeated message collapsed with its count, and the distinct message kept on its own line.